Two tests, one about bad records and one about the driver, each carry the same hand-written loop. It collects the operations traced after the first failed "duplicate art" call, leaving out suite releases. The duplication makes the assertions noisy and likely to drift apart. I want one shared helper in the test support header that both tests use.

Right now each test walks traceCalls over the harness trace with a flag. Once a call to "duplicate art" comes back with a nonzero result, the flag is set, and every later operation other than "release suite" goes into a vector. The test then compares that vector to a list holding only "dispose handle". The order of the two statements in the loop matters. The append comes first and the flag update second, so the failing call itself is never included, and only calls strictly after it are. Because the flag never resets, everything after the first failure counts, even if a later call also fails.

I'll move this into an inline function next to opsOf in the helper header. It takes the trace lines and the operation name, so it isn't tied to "duplicate art". I'm keeping the same order of append and flag update, so both tests still mean exactly what they mean now. If the operation never fails, the function returns an empty vector. Both tests then become a single EXPECT_EQ call. Their behaviour stays the same, so they act as the check on the extraction.